Renaming an account category today leaves every account that uses it pointing at the old name, so those accounts fall out of the category. Renaming should carry the new name over to those accounts. The carry-over must happen in the same write as the rename, so a failure leaves neither half applied. The accounts grid also needs a reliable way to tell which rows hold edits not yet saved.

Today Query::post, under Optimistic locking, opens a Transaction, writes the row with the writer's update or insert, and commits straight away. A caller has no point at which to do more work inside that transaction. A category rename in the accounts module needs exactly that: it must run "update acctinfo set accttype=?" atomically with the category write, and it needs the old name. The existing beforePost hook runs too early. So I'll add an afterWrite callback and call it after the write and before tx.commit(), while the row still holds its original values. A throw from the callback then skips the commit and undoes the write. Because the query is still editing, I also add oldValue(fieldName), which reads the current row's stored original. It throws DbError for an unknown field and returns empty when there is no current row.

Separately, RowsDroppedAtSave needs isRowChanged(row). It is false for an out-of-range row or an inactive query. It is true for the current row when isModified(), and otherwise true when the row's status is not Unchanged. Tests should pin down three things: a throwing afterWrite rolls back the update, oldValue gives the pre-edit value during the hook, and isRowChanged covers both cached edits and the current edit buffer.